A UTF-8 fixed-width report written by a C program that pads by bytes is read wrongly when only the header line holds letters of several bytes. For example, "Größe CODE" over right-aligned numbers shifts every column after "Größe" by one when counted in characters. The character reading then cuts "165" into "16" and "5 Garcia", and that wrong reading is accepted because it is not refused, only costly. Such reports should be read in byte columns whenever that reading costs less, so that every value comes through whole.

Today `readInBytes` only tries a byte-column reading when the character reading was refused outright, with message 101, 144, 147 or 151. Even then it goes ahead only if `paddedByBytes` finds more lines as long as their predecessor in bytes than in characters. That misses the case in the new test. The accents sit in the header line alone, so the data lines are pure ASCII and their byte and character lengths agree. The character reading is not refused, because the plain readings still find columns, but it pays costs: a word cut, values of odd kinds. Both gates therefore keep bytes out.

I want to weigh bytes in one more situation: the character reading succeeded but carries a nonzero cost, and the lengths point to neither padding. I can't just do it always. One or two lines of a report padded by characters may line up in bytes by chance. So besides `paddedByBytes`, which I keep, the new trigger needs some byte beyond ASCII somewhere (otherwise bytes and characters are the same), and the lines must not show padding by characters (`inCharacters > inBytes`). When the reading in bytes is tried because the characters merely cost, it must also win: its `winnerCost` terms, taken in order as a vector, must compare lexicographically less than the character reading's. Otherwise I reset byte columns, rewind and keep the original. A refused character reading keeps the old rule that any Ok byte reading wins.

To support this I turn the boolean helper into one that returns a small struct of counts plus a "high" flag. A side benefit is that I call `utf8Characters` on data lines only when they hold high bytes. I also need `paddedByBytes` to require `high`. Without a high byte, both counts would be equal, so the old test `inBytes > inCharacters` could never hold anyway, but requiring it makes that explicit. Cancellation used to surface through the boolean return. Now I check `r.status == Cancelled` right after the scan and return true. If the final rewind fails I zero the struct, so nothing is weighed.

There is a second problem inside `readHeaderColumns`. This program's own layout, the one `WrittenReading` recognises, counts characters. Under byte columns it should not compete. Otherwise the wordless-column refusals and the nameless pass could refuse or skew a byte reading that is really a C printf layout. So I compute `asOwn = !reader.byteColumns()` and gate the wordless checks, the nameless pass and `writtenFits` on it. I also pass it to `candidatesOf`, so the own-layout candidate is left out when counting bytes. The call site needs the extra argument.

For the report, the compared list should start with what the characters gave. That is the refusal message when refused, otherwise the character winner's name. When costly, `runnerUpCost` takes the character reading's costs, so the decision shows why bytes won. Edge cases: `costsOf` on a result with no terms gives an empty vector. Empty is not costly, and an empty byte cost compares less than any nonempty one, which is right. Explicit input lengths and headerless input still skip all of this, as before.

The test should pin down the header-only-accent report, "Größe CODE" over "    165 Garcia" and so on. It should produce "165;Garcia", "4;Tea", "57723;Pot" rather than the cut values. The existing byte-padded case must still read every value unchanged.